In RenderRecordsFile, the two function-local static constants for the free-place name and time use snake_case names. Other constants in this code use the k-prefixed style, such as kSeparator and kFreePlaceTime. These two should match that convention so the code reads consistently. The rendered output must not change.

RenderRecordsFile builds two function-local statics once. One is the free-place name converted from kFreePlaceNameUtf8 to CP1251. The other is kFreePlaceTime formatted through FormatTime. For every slot among HotTen::kPlaces that has no Place in the vector, the function appends that name, kSeparator and that time. These values are immutable constants with static lifetime, but they are named free_name and free_time, like ordinary locals. Everything around them, including kSeparator, kFreePlaceNameUtf8, kFreePlaceTime and kPlaces, uses the k-prefix. I'm renaming them to kFreeName and kFreeTime.

I considered promoting them to namespace scope. I'm keeping them as function-local statics instead, because that defers the CP1251 conversion until first use and keeps the scope narrow. Only the two declarations and the two uses in the else branch change. Nothing outside the function refers to these names, so no other file is affected. Existing tests of the rendered records file should still pass byte for byte. The ones that matter most cover fewer places than kPlaces, so the free-slot branch runs.